The source files do not follow one formatting style. Guard clauses such as `if (eq < 0)` put a short body on its own line, while tiny helpers such as `isNameChar` squeeze their whole body onto the signature line. Long expressions and initializer lists wrap at different widths from file to file. I want every file reformatted to one consistent style: short unbraced if-statements on one line and function bodies always on their own lines. Behaviour must not change. A uniform layout keeps reviews focused on real edits rather than whitespace churn.

Today this test file and its neighbours mix two habits. Small helpers like `isNameChar`, `isBlank` and `fixture` are written as one-line functions. Nearly every early exit is split over two lines: `if (eq < 0)` then `break;`, `if (count == 0)` then the `QSKIP`, `if (def.kind != FieldKind::Text)` then `continue` with its trailing comment. The ternary that builds `key` in `importAndExport` and the `keep` expression in `dropGroupingBraces` are broken at the operators, and the month table and the expected-field `QStringList` initializers are aligned in uneven columns. None of this is wrong, but it is inconsistent, and it does not match the style I want to settle on.

The cause is the formatting rules, not the code. The project probably runs a formatter, and the wanted style lets a short unbraced `if` keep its body on the same line, requires function bodies on their own lines, and uses a column limit wide enough for lines like the `QSKIP` about missing TeX Live `.bib` files. I will apply that style mechanically across all affected files, this one included. Hand-editing only the spots I notice would leave stragglers and would be undone the next time someone runs the tool.

The rule should not be stretched further than it goes. An `if` that has an `else` stays multi-line, as in the `if (keep)` / `else` pair in `dropGroupingBraces`. Loop bodies also stay on their own lines: the `for` in `lettersOf`, the `for` that builds `fieldOf`, and the `while` that steps back over ASCII letters in `followsCommand`. Only the `if` nested under such a loop moves up onto one line with its statement. Trailing comments stay attached to their statement, so the note that numbers and dates stay empty now sits after `continue` on the same line. I must check that such joined lines still fit the limit and are not wrapped again somewhere odd. Braced `if` blocks such as the `if (c == u'{')` branches in `matchingBrace` and `balanceBraces` are left as they are.

Reflowing expressions is where a formatter could touch meaning if I am careless, so I will check these by eye. The `key` ternary still takes `left(50)` only when the `Kuerzel` field has a positive size. The `keep` condition is the same three-way `||`. The `QStringList` literals in the reader test keep the same strings in the same order; only their column alignment changes. The month table still has the same twelve pairs in calendar order. Raw string contents, including the escaped backslashes in the accents row, must come through byte for byte.

Beyond this file, the same pass covers the BibTeX conversion helpers, the reader test and `TextFileStore`. In `TextFileStore::readLines` the `throw` after the failed `open` stays on its own line because the line is too long to join, while the `exists` check collapses. Other files in the tree probably need the same treatment, and the formatter settings themselves have to be committed alongside, or the next run will revert everything.

For verification, the behaviour tests need no change: the reader expectations, the round-trip through `bibtex` in `importAndExport`, and the line-splitting of `TextFileStore` should all pass exactly as before. What pins the result down is running the formatter again over the reformatted tree and confirming it produces no further edits. Any later edit that breaks the style then shows up at once.